Importing a large archive into an existing database is slow, probably because the import asks about each EVENTID in the file on its own before it decides whether to rename or merge it. I want the import to ask about many EVENTIDs at once, in batches of five hundred, so big files import in reasonable time. The outcome must match asking one at a time, on every backend, in both rename and merge mode. That covers renames that cascade across the file and across batch boundaries, and stored EVENTIDs that differ only by a trailing blank.

As I understand the import now, each event's EVENTID is checked against the target before it is written. In rename mode, a taken EVENTID moves the event to a free one. In merge mode, the stored event stays and only the arrivals are replaced. If that check is one query per event, a file with hundreds of events means hundreds of round trips. The fix is to ask for up to five hundred EVENTIDs at once, keeping a bound on the batch size so the query stays within the limits each backend puts on statement size.

The risk in batching is that the answer for a batch goes stale while I work through it. When an event is renamed, its new EVENTID can be the next file event's original EVENTID. That event was reported free by the batch query, but it is now taken by the earlier rename and must move on too. The same holds when the rename lands on an EVENTID that belongs to the next batch. So the set of taken ids must include every id the import has already assigned, not just what the database said. A stored EVENTID with a trailing blank, "100550 ", has to count as taken in rename mode, as it does when an id is asked for alone. In merge mode, though, it is not the same event as 100550, so 100550 is inserted beside it. Whatever comparison the batched query uses must keep both of those behaviours on each backend.

I pin this down with a typed test over the backends. The source has six hundred events, 100000 to 100599, with one arrival each. The target already holds 100021 and "100550 ". Renaming must shift every event from 100021 to 100548 by one. From 100549 onward the shift is two, because "100550 " is skipped. That gives 579 renames, and the cascade crosses the boundary at the five-hundredth event. When merging, nothing is renamed, arrivals keep their ids, and the stored origin set keeps the old 100021 and "100550 " next to the imported events.

The origin rows are compared after sorting, and the arrivals are ordered by arid, so the test does not depend on insertion order. The test only needs the existing program, export and import helpers plus a merge switch on the host.